The test that checks unreadable inputs are never removed restores the directory's permissions again for each kept file it checks. That is redundant and makes the test harder to read. It should restore access to the tree once, then check every kept file.

In UnreadableInputsAreNeverRemovedAndTheRestIsConverted, the loop over d/locked.txt, d/closed/b.txt and d/opaque/c.txt runs the recursive chmod u+rwx on the d tree inside its body, then checks has() for that file. The tree only needs to become readable and traversable once. That has to happen before any existence check, because has() probably cannot see into closed or opaque while their permissions are taken away. Repeating the system call each time gains nothing. It also makes it look as if each check depends on a fresh restore, which is not the case.

I want the ASSERT_EQ on the chmod to run once, before the loop, so a failed restore still stops the test before any misleading result. The loop then only holds the EXPECT_TRUE(has(kept)) << kept line, and the message still names the missing file. The expectations stay the same. The three inputs stay in place, d_out gets no locked.trc, closed or opaque, and converted outputs such as d_out/a.trc keep their checks.